The draw profile measures GL draws by kind, but the sprite batch flush still goes unmeasured. Its time should be counted too: as text when the batch is glyph coverage, and as pictures otherwise. That lets a profile show how much frame time goes to sprites and text.

FlushSpriteBatch uploads the batch into a fresh store sized to it with glBufferData and then issues one glDrawArrays. Clears, blits and effect runs are now each wrapped in BeginProfiledDraw/EndProfiledDraw with a kind. The sprite draw has no wrapper, so its GPU time lands in no category. I want to wrap only the glDrawArrays call, not the upload, so the profile measures the draw itself. The helpers are inline and return at once when drawProfileOn is false, so normal runs pay nothing.

To choose the kind, I check the first vertex's shade against SHADE_COVERAGE. This assumes a batch never mixes coverage and plain sprites, which probably holds if a change of shade breaks the batch; that still needs a look. Reading Data()[0] needs a non-empty batch, so I should confirm the flush returns early when the batch is empty. A test should show that a text-only frame is counted under text and a picture frame under pictures.